The VCF reader gives wrong or misleading answers on several kinds of bad or unusual input. If a sample column's name contains a comma or starts with '^', the reader says the column does not exist, even though it does. An empty line in a text VCF is reported as a record without a chromosome. A genotype that names an allele the record does not have is accepted. Damaged compressed data is reported as a record problem. Each of these cases should give a clear, accurate message, or a correct read, because users act on these reports.

Today, CVcfReader::read first checks with bcf_hdr_id2int that the requested column exists. It then narrows the header to that column by passing the name as text to bcf_hdr_set_samples with is_file set to 0. htslib reads such text as a comma-separated list, and a leading '^' means "all samples but these". A real column named "A,B" or "^A" therefore turns into a different selection. The call then fails, or the sample count comes out different from one. The user is then told that no column of that name exists, even though one does. I want to keep narrowing to one column, because htslib should parse only the column we need. The name just has to reach htslib as a literal.

The text form has no escaping, so I use the file form and give it a one-line in-memory list. That is a base64 data URL holding the name followed by a newline, which htslib reads the way it reads a file. For existence I search the header's sample names with std::find before narrowing. The full column list is then ready for the "no sample column named" message. Once narrowed, I check three things: the call returned 0, exactly one sample remains, and header->samples[0] equals the requested name. A name that still cannot be passed this way, probably one containing a newline, gets its own honest message: the column "cannot be read on its own". It no longer gets a false "not found". I need to confirm that std::find and QByteArray are available to this file.

Empty lines come next. For a text VCF, htslib turns an empty line into a record whose chromosome is "". The current check then says "lacks the chromosome or the reference allele", which sends the user looking at the wrong thing. Before that check I test whether the format is vcf and file->line.l is 0, and report that the record is an empty line. BCF input does not have lines, so the test applies only to text.

Genotypes are not checked against the record's alleles at present. A GT such as 0/3 on a record with two alleles passes straight into genotypeText and zygosityOf, and a site could end up described with an allele it does not have. I add a helper that walks the ploidy up to the vector end and skips missing calls. It rejects any allele index at or above n_allele, and the reader then fails with the site's chrom:pos and a message that the GT names an allele the record lacks. Zero-ploidy records skip this test, as they already skip genotype text.

At the end, a status below -1 is currently explained by recordProblems(record->errcode). When the cause is corruption in BGZF data, that record code probably says nothing useful. If the file is BGZF and its errcode is non-zero, I say the compressed data is damaged. Otherwise I keep the record explanation. Plain non-BGZF compression still goes through the record path.

Tests should cover several cases. A column named with a comma and one starting with '^' should each be read correctly. A missing column should still list the available columns. An empty line and an out-of-range GT allele should each get their specific message, with the right record number. A truncated or corrupted .vcf.gz should report damaged compressed data. The demo fixture's new useSample helper, which takes an optional column, should make the column cases easy to set up.